The game's controls are fixed to particular keyboard keys. Left Control drives forward, Shift or Alt drives backward, the arrows aim, Space fires, T locks the turret, F1 opens help and Esc leaves. Players can't move these to keys that suit them, and a game pad does nothing. Driving, aiming, firing and the lock should follow whatever keys or pad buttons the player has bound. Recorded demos must still play back the same way, and the help page should name the keys the player actually uses.

Right now driveCraft and aimTurret ask playKey about raw Allegro scancodes. Forward is KEY_LCONTROL and backward is KEY_ALT or KEY_LSHIFT. Aiming goes through the kAims table, where each row has a first key and an optional second key, and 0 stands for "first key alone". That ties the rules to the keyboard. The input layer is moving to playAction over PlayAction values, which will check the bound keys and the pad in live play and the action's bits when recording. So these callers should ask for actions, not keys. Backward then becomes one action, and whether Shift, Alt or a pad button triggers it is decided in the bindings.

For the aim table, the 0 sentinel no longer fits, because the fields become PlayAction and have no "none" value. I'll put the first action in both slots for the single-direction rows. The check then becomes just playAction(first) && playAction(second), with no special case, and asking about the same action twice costs only a repeated read. The ordering has to stay exactly as it is. Later rows win, so diagonals override the single directions, and Left with Right still resolves to Right, which matches the comment. A short alias A keeps the rows readable.

A test should hold Left and Up through a binding and expect angle 135. It should also hold Left and Right and expect 270, and check that forward still wins over backward when both are held.